The instance channel's port header makes each port supply a separate `OsChannelNameOf` lookup. The sender's own code calls that lookup, and so does the shared code above the port. The header should state plainly what a port provides, with the listener-name lookup defined directly as `ChannelListenerName` from instance_channel.h. Both the ports and the shared code then agree on one name and one contract.

Today this header lists `OsChannelNameOf` under the sender side, described as finding the name the instance with an identity listens under, where only its user's process may look. `OsChannelConnect` follows it. The Linux port implements `OsChannelNameOf` from the pid's socket inodes and calls it inside `OsChannelConnect`. The shared instance_channel.h probably declares `ChannelListenerName` with the same signature. A port-level duplicate only adds a forwarding layer. Other port headers are moving the same way: the prefs port now states that a port defines the store's lock of prefs.h, and waiting calls are now `MonotonicSeconds`.

I plan to drop the `OsChannelNameOf` declaration. The header comment will say "provides", with a note that a port also defines `ChannelListenerName` of instance_channel.h. `OsChannelConnect` keeps its meaning. The Linux port renames its definition and its call in `OsChannelConnect`. Any other port and any caller of `OsChannelNameOf` still need a look. A test should check that `ChannelListenerName` finds a live instance's name and returns 0 when the pid has no sockets, and that connect still refuses an identity with pid 0.